Several test files each keep a private copy of the same helpers. One reads a WAV file's data-chunk bytes. One reads back the whole copy that a salvage plan describes. One generates seeded pseudo-random noise. The copies have already started to drift: one noise generator hard-codes its seed, and one file gives its audio helper a different return type. These helpers should live in one shared test-support place, so every test reads audio, copies and noise the same way.

In the carve test, AudioOf opens a MemorySource on the file and calls ReadChunkLayout. It returns an empty string when there is no data chunk, and otherwise the bytes from the data chunk's BodyOffset for its present length. CopyOf builds a PlannedCopy over the plan and image and reads Size() bytes from offset 0. Noise runs a linear congruential step per byte and keeps the top eight bits. The headerless test, the headerless command test and a salvage test each have their own copies of some of these. In the command test, Noise takes only a count and seeds itself with 5.

I'm moving these into a shared support header as test::AudioOf, test::CopyOf and test::NoiseBytes, and each test file pulls them in with using-declarations. The shared noise function takes the seed explicitly. The command test's call therefore becomes NoiseBytes(100000, 5), which keeps its bytes identical. The carve test's NoiseBytes(4088, 1) also gives the same bytes as before. The headerless test has its own AudioOf that returns both the bytes and the start offset. It would clash with the shared name once the using-declaration is added, so I'm renaming it AudioWithStart rather than widening the shared helper for one caller.

Nothing about behaviour should change. The check is that the existing tests pass unchanged with the shared helpers, especially the carve and headerless cases, which depend on the exact noise bytes and the data-chunk extents.